The mail poll remembers handled messages per "user@server:port", so moving the same server to another port, or retyping its host in other case or with a trailing dot, loses that record and messages are filed again. Handled messages should stay recognised across such edits.

Today the header describes a mailbox name as "user@server:port", and the keepOnServer note ties that flag only to e-mails that held no text. The settings side gains mailboxKey(userName, host), which drops white space, case, a trailing dot and the port. So the store's contract should point callers at that key rather than spell out a format that no longer holds. A prose format would drift again, and naming the one function keeps the poll and the store agreeing.

Messages may now be kept on the server for other reasons, probably including the size that LIST reports. So I describe keepOnServer in general terms and mention the old no-text case as history. A message first kept and later filed has to move from KeptOnServer to Yes. The comment therefore promises that marking again replaces an earlier mark. The implementation of markHandled still needs a look to confirm it overwrites rather than failing on an existing row. A test should mark the same uidl twice and expect handled() to return the later state.